When the server runs in launcher mode, the launcher has no way to ask the running server what the operator is currently seeing. The title and the traffic lines go only to the operator interface and are then gone. The launcher-mode server should keep what it shows the operator and answer queries about it over the pipe directory, alongside the documents and log locations, so that a launcher or other front end can show the same state. Outside launcher mode, behaviour should stay as it is now.

Right now RunServerCommand hands the raw operator `*op` to InterfaceSequence. The notice-drain loop writes each notice straight to `op->TrafficLine`. Nothing keeps the title or traffic after it is shown, so nothing can answer a query. InterfaceSequence gets its parts straight from `components->Parts()`, and the pipe slot in those parts is probably unset here.

My plan is to wrap the operator in a recording decorator, RecordingOperator, which forwards to `*op` and also writes into an OperatorRecord. I then pass that wrapper everywhere the real operator was used: to SequenceSetup and to the traffic loop. If I recorded only in the drain loop, I would miss titles and any lines that InterfaceSequence writes itself. Wrapping the operator catches all of them at one point.

In launcher mode I build a QueryPart from the pipe directory, the documents directory, the log directory under the working directory, and a pointer to the record. I copy the parts into a local InterfaceParts, set `pipe` to it, and pass that copy in, which leaves ServerComponents alone. When the server is not in launcher mode, `query` stays null and `parts.pipe` is null, so the sequence probably behaves as before. I still need to check that InterfaceSequence accepts a null pipe.

The record and the wrapper are declared before the sequence and so outlive it. The last member of QueryPartSetup is passed as nullptr, and I need to confirm that is allowed. A test should check that, in launcher mode, traffic lines and the title both reach the underlying operator and show up in the record through the query. It should also check that without launcher mode no query part is created.